The surface code repeats the same small rules in several places. The rule that colour-table entries 0–9 and 246–255 are the display's static colours is written out twice, with opposite loop conditions: once in `DibSurface::adoptColours` and once in `DibSurface::buildPalette`. The 8-bit row padding is also computed by hand in several places instead of through the shared stride helper. Each rule should have one definition, so the reserved palette range and the row padding cannot drift apart. Behaviour must stay exactly the same.

Today `adoptColours` loops over all 256 entries and skips 10–245, copying red, green and blue from the system palette into the colour table. `buildPalette` loops over the same 256 entries but tests `i < 10 || i >= 246`. In that branch it copies the system colours into the table. Otherwise it writes the table colour back into `entries` with `paletteNoCollapse`. The two conditions express one range in two forms, which is easy to get wrong when either is edited. I'll pull the static-entry copy into a file-local helper that visits 0–9 and then jumps to 246–255. `buildPalette` then handles only 10–245 in its own loop, building each `PaletteEntry` from the table colour plus `paletteNoCollapse`. That aggregate form depends on `PaletteEntry` declaring its fields in red, green, blue, flags order, which I still need to check. The system palette is read before the helper runs, so every read still sees the same values.

For the stride, `(width + 3) & ~3` matches `dibStride(8, width)` for non-negative widths, and widths here are probably never negative. The surface's `stride()`, the layer pattern builder and `copyImageRect` should all call `dibStride`. Some of these callers only see the header, so `dibStride` moves there as an inline function and its out-of-line definition goes. In `copyImageRect` the stride becomes `size_t`, so I need to check that the row offset arithmetic still produces the same offsets.

Tests should check that after `buildPalette`, entries 0–9 and 246–255 of the table match the system colours. Entries 10–245 of the palette should match the table and carry `paletteNoCollapse`. `adoptColours` should leave the static entries equal to the system colours. `dibStride(8, w)` should equal the old formula for small widths, including 0 and widths that are not multiples of 4.